The certificate can never be written to a mapped drive that is a real directory. Free space is reported straight from the host file system, so a directory on an ordinary disk never looks like the empty 1.44 MB diskette the game asks for. A mapped directory should act as that diskette. An empty one should take the certificate once, and refuse a second write because it then holds a file.

Today `GetDiskFreeSpaceA` for a mapped drive passes `statvfs` through. Sectors per cluster come from `f_frsize / 512` and the total comes from `f_blocks`, so a host directory reports the host disk's geometry and never the 2847-cluster total the certificate check wants. The only way the existing certificate tests reach an acceptable diskette is the stat hook. I want a directory to report a 1.44 MB diskette instead: 1 sector per cluster, 512 bytes per sector, 2847 clusters total. Its free count is 2847 less what its contents occupy, rounded up to 512-byte clusters, with each subdirectory or link costing a cluster, and the count never goes below zero. Simply faking a fixed geometry would also accept a directory that already holds files, and that must stay refused. The free count must also never exceed what the file system really has, converted to 512-byte units.

That fixed diskette geometry changes one certificate case. A hard disk with 900000 free blocks would now read as an empty diskette and be accepted, so the rejected case becomes a nearly full disk: 300 blocks of 4 KB, which is 2400 sectors. The drive tests change the same way. A new certificate test, with the hook cleared, should pin down the real round trip: the first write to an empty directory succeeds, the second reports `CERTIFICATE_NO_DISK`, and the file keeps the first content.